This test file for git references and the history view is laid out by hand, and it doesn't match the layout our formatter produces for the rest of the code. Braced initialiser lists have spaces inside the braces, struct braces sit on the same line, and a few lines run past the column limit. Running the formatter on it therefore produces a pile of unrelated whitespace churn, which buries real changes in review. I want the file to match the formatter's output exactly, with no change to what the tests check, so that formatting it again changes nothing.

Today the file builds its fixtures with brace lists written like `{ "refs/heads/" + name, name, GitReference::Kind::localBranch, current }`, with spaces padding the braces. The same padding shows up in the `branchNames` expectations, in the `Case` table of the checkout-target test, and in the `referencesByHash.insert` calls. The local `struct Case {` keeps its opening brace on the declaration line. One line is too long for the column limit the formatter applies: the `allCases<GitHistoryScope>()` expectation. None of this is wrong for the compiler, but the formatter's output disagrees with it on every one of those lines.

The cause is simply that the formatter has not been applied to these files. The headers they test have the same drift: `GitReference`, `GitHistoryCheckoutTarget` and `GitHistorySnapshot` all use `{}` member initialisers with a space before the brace and attach the struct brace to the name. The `allCases` specialisation splits `template <>` onto its own line. So the test file is one piece of a broader pass, and doing it alone would leave the headers still churning under the formatter.

I'll run the formatter itself over the file rather than hand-editing. Hand edits would inevitably miss a case or wrap a line differently from what the tool picks, and then the next person to format the file would get noise again. The goal is a fixed point: after this, formatting is a no-op. I won't touch identifiers, argument order or test names, because the point is a pure layout change that reviewers can skim.

A few spots deserve a second look after the tool runs. The long case-table row gets broken so that the name, the reference list and the expected target each get their own line. The other rows stay on one line, so the table looks less uniform, and I accept that rather than forcing everything onto separate lines. The `allCases` expectation wraps after the comma into a continuation aligned under the first argument. In neighbouring test files, trailing comments that were hand-aligned into a column collapse to a single space. In the pull-to-refresh step table, the formatter re-packs the entries into a grid, so a comment can end up next to a different row than before. I need to check that each comment still reads sensibly beside the step it is now next to, since those comments explain specific steps.

Beyond this file, the same pass goes over the history header, the stash, tag and remote info header, and the column-layout and graph-canvas tests, so that the whole area is consistent. The `GitRemoteInfo`, `GitTagInfo`, `GitStashInfo` and `GitStashFile` structs get the same brace and initialiser treatment. Because only whitespace and line breaks move, there is nothing semantic to update at call sites.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing expectation compiles and passes exactly as before: the `branchNames` deduplication, the checkout-target cases including the slashless and trailing-slash remotes, `currentCommitHash` picking the current HEAD, and the scope raw values and titles. The check worth pinning is that running the formatter in dry-run mode over these files reports no differences.